Exports (the CSV header and the EDF prefilter field) should state everything the samples have actually been through: the recording's own band together with the display filter, and whether that filter ran forward only. Without this, the file misstates what the values went through.

Right now edfPrefilterText takes only a LeadFilter and writes the parts that are on, such as "HP:30Hz LP:500Hz N:50Hz". That says nothing about the recording's own band, and nothing about direction. The CSV writer now wants a per-column "filters as shown" line built from appliedFiltering(channel texts, shown filter, rate). So I need an overload that takes an AppliedFiltering. I won't write a second formatter. I'll copy highPassHz, lowPassHz and notchHz into a LeadFilter and reuse the existing text, so both forms stay identical. Then I'll append "causal" when applied.causal is set.

The edge case is an empty text with causal set. It must read "causal", not " causal", with no leading space. In the header I forward-declare AppliedFiltering, so callers that don't use it aren't pulled in. Tests should pin down three things: the combined form, the causal suffix with and without other parts, and an empty result when nothing is known.